The field tests check hard-coded message replies: resource numbers returned for the type name, and the exact bit values of the two mask messages. These numbers are internal details. Any harmless renumbering breaks the tests, yet they say nothing about how a field behaves. The tests should instead check what users depend on. A file-name field should still count as a text field and a repeating text field, and not as a date field. Its saved record should read back with its refresh-on-save state. A plain repeating-text record written by a newer version should still load.

Right now the NamesAndMenus fixture test builds a date, a time and a file-name field. It checks MSG_TYPE_NAME against 29298, 29297 and 29299, and MSG_MASK_A and MSG_MASK_B against literal hex constants. Only the last three lines say anything about behaviour: the IsA checks against kTDataTexte, kTDataTexteRpt and kTDataTexteDate. The text test in another file also checks MSG_MASK_B against a literal and has the same problem. These assertions just copy the values the implementation happens to return. I want to drop all of them rather than update the numbers. Updating them would keep the brittleness and still prove nothing.

The IsA checks are worth keeping. They fit best in FileNameFieldShowsTheDocumentsName, which already builds a TDataTexteNomFichier tied to a client. There I assert that the field is a kTDataTexte and a kTDataTexteRpt but not a kTDataTexteDate. The old test also asserted date.IsA on the two base classes. I am not moving those into this test, so the date field's class chain needs a look to see whether some other test covers it.

The records test only checks the first line the file-name field writes, "TDataTexteNomFichier 0 0". I want it to read that text back into a fresh field, with LeftUnread returning 0. The restored field must report TData::kRefreshOnSave, because losing that state on load would stop the name from following the document. The bare TDataTexteRpt record has no test of its own. I give it the text "kept" and check that it writes "TDataTexteRpt 0". Then I swap that header for "TDataTexteRpt 3 1 2", which stands for a newer version with extra numbers. The reader has to consume the whole record and keep the text. The numbers after the version are made up for the test; the point is that the reader copes with a newer version.

One edge case matters: handing the file-name record to a TDataTexteRpt reader. The header names a different class, so the reader should consume nothing. LeftUnread should equal the full length of the text. I attach a message to that check so a failure is easy to read. That pins down that the base reader does not claim a derived class's record just because the layouts match. If any of these new checks fails, the fix belongs in the record-reading code, not in the test.